An interrupted run does not stop in time. When someone presses Ctrl-C or a deadline passes while a request waits on a slow or silent controller, the run waits for the timeout, or indefinitely if none is set, before it ends. The same is true of --tls-show-pin. We want an interruption to end the wait in progress at once, in the transport's waits and between checks. The run should then finish its end reports without printing the summary, as a closed pipe already does. The trust, timeout and connection-reuse choices from the command line must apply as they do today.

Today the environment holds one long-lived transport. Before either path sends anything, set_trust checks any CA file and pushes a TlsTrust into it through a mutating setter. Everything else about how to send travels another way. run_show_pin puts command_line.timeout on the Request. fix_settings copies the timeout and a reuse_connections flag into RunSettings, and the suite probably turns those into Request::timeout and Request::reuse_connection on every post. Nothing in this arrangement can carry a cancellation down to where the transport actually blocks.

I could add another setter such as set_cancellation, or a cancellation field on Request. Both extend a pattern that is already awkward. Trust, timeout, reuse and now cancellation all belong to the transport for a whole run, not to single requests. So I want the transport built once from a TransportOptions value. A pure transport_options(command_line) fills timeout, reuse_connections and trust. The caller adds env.cancellation and asks env.transports, a factory, for the transport. Both run_show_pin and run then build their own. set_trust shrinks to check_trust_files, which only checks the CA file, so a bad CA file still ends the run before any prompt or send. In run, the transport is made after fix_settings and the check-name and baseline checks, and the TracedTransport wraps it as before. The suite also gets the cancellation, probably so run_checks can stop between checks and not only inside a wait.

For the ending, run_command already keeps the summary back when report_failure's status is not kExitFailure. I rewrite that comment to cover interruption as well as a closed pipe. I still need to look at report_failure itself to confirm it maps the cancellation's reason to such a status. On show-pin, the timeout now comes through the options rather than the Request, so the handshake stays bounded as before.

Much else changes with this. Request loses timeout and reuse_connection. RunSettings loses timeout and reuse_connections, and the in_flight-implies-reuse rule moves into transport_options. Transport loses set_trust and gains a factory interface. Reply reports its connection as own, new or reused instead of a bool. Environment needs transports and cancellation. The real transport has to honour options.cancellation in its waits, and the suite code that filled the per-request fields probably needs trimming.

For tests, a FakeTransportFactory that records the options of every transport it makes lets me pin several things. Show-pin and a full run each make a transport carrying the pins, the CA file, the timeout and the reuse rule, including reuse when only --in-flight is given. Each also carries the environment's cancellation. A bad CA file still fails before any transport is made or any prompt is shown. A FakeTransport hang that waits on the cancellation pins the other half: cancelling mid-post ends the run promptly, with end reports finished and no summary printed.